The search tests still answer modal message boxes by scheduling a callback that reads the label of the message window and closes it. They also hand-roll key events to type text, and they reach the between-verses window directly as a member of the main form. The main form now groups its secondary windows, and dialogs can be answered in advance through a queue. The search tests should use both, so they stop depending on timing and on widget internals.

Right now `messageOf` installs an `onModal` handler. When the box appears, the handler copies `Form10()->Label1->text()` and closes the widget. That ties the test to the message window's label and to the modal showing up. If the command shows no message, `shown` just stays empty and the handler is left armed. The main window no longer creates `bayna_alayate` in `buildSearchMenus`. The window is built elsewhere and reached through `windows.bayna_alayate`, so `crossVerseSearchFillsTheBetweenVersesWindow` has to read `form->windows.bayna_alayate`. The local `typeText` helper is probably duplicated by the shared key helper in `Keys.h`, so I drop it and include that header.

I rewrite `messageOf` to queue a single `QueuedAnswers::message()`, run the command, then `takeShown()`. It returns the text only when exactly one box was shown and that box was a `Box::Message`. Otherwise it returns an empty string. The edge case is a command that shows nothing: the queued answer would then still be pending and could leak into the next test. So I call `QueuedAnswers::clear()` unconditionally after taking the record. Requiring exactly one shown entry also makes a command that pops two boxes fail visibly instead of silently reporting the first. Callers that compare the returned text keep working unchanged. I still need to check that every former `typeText` caller now calls the `Keys.h` helper.